The conversion pipeline keeps its own private helper that frees whatever bitmap it holds when a call returns, and other parts of the engine probably need the same ownership. That leaves several hand-written copies of one idea. I want a single shared way to own a FreeImage bitmap that every part of the engine uses, so a fix to it lands everywhere and nothing leaks or double-frees. It also matters that this file depends only on what it actually uses.

Right now this file defines a local struct, BitmapHolder, inside its anonymous namespace. It has one public member, dib, and a destructor that calls FreeImage_Unload when the pointer is not null. ConvertOne and LoadAndRunStepsUnguarded each declare one and pass bitmap.dib by reference into the pipeline, so whatever the pipeline holds at return is released. The idea is sound, but it is private to this file. The engine probably wants the same ownership elsewhere, so I will move it into a shared UniqueBitmap in engine/unique_bitmap.h. I will keep the same dib member so that both call sites stay as they are. I will not switch to something like std::unique_ptr with a custom deleter, because the pipeline writes through a FIBITMAP*& and the exposed member keeps that working without a new accessor. While I am here, I will include engine/pause_gate.h in place of engine/worker.h, since this file probably needs only the pause gate. I still need to check that nothing else here relied on the worker header.

One edge case needs care. In ConvertOne the LoadScratch `own` must stay declared before the bitmap, so that a bitmap wrapping its pixels is destroyed first. That order stays. The shared type must also ignore a null pointer, as the old one did. The existing pipeline tests should pass unchanged. A small test should pin down that the shared owner unloads exactly once on scope exit and does nothing when it is null. The test-side change fits the same cleanup: it replaces the local textured fixture with a different, shared one in the test fixtures.